The page-settings reader takes a CUPS raster page header, so the settings code and its tests depend on the CUPS raster library. We want it to work on the project's own page header type, keeping the same page-settings behaviour but without pulling CUPS types into the interface.

Right now readPageSettings, in both its Choices form and its PPD wrapper, takes a cups_page_header2_t. It reads PageSize, HWResolution[0], cupsBitsPerPixel and cupsMediaType from it. It writes back the computed page width and height, and it sets the Covers media type. That ties this header to cups/raster.h even though the function only needs a few fields. I'll switch the parameter to zeru::PageHeader. Its fields are pageSize, hwResolution, bitsPerPixel and mediaTypeCode. I'll include zeru/page_header.h in place of the raster header. Keeping the CUPS type with an adapter would leave the dependency in place, so I'm not doing that.

The PPD wrapper's declaration and definition have to change too. The tests build their headers through a pageHeader helper, so it should return the new type. Callers in the filter probably have to convert the CUPS header before calling and still need a look. Tests should pin down three things. The page size gets rewritten from the geometry. colorMode follows bitsPerPixel == 8. For Covers, mediaCode comes from the incoming mediaTypeCode and the header is then set to kCoversMediaType.